The checker, like the rest of the import code, names Séneca catalogue sections and database fields with bare string literals such as "TRAMOS_HORARIOS", "NCONEX" or "CASIG;CGRUP". Its constant for the teaching activity is also named in Spanish, unlike the code around it. A typo in one of these literals compiles without complaint and quietly breaks a lookup. The checker should take its section and field names from the shared definitions the other import steps are moving to. It should also name the teaching-activity constant in English. What the checker reports must not change.

Today the checker spells out everything by hand. Its list of catalogue key lists pairs each one with a section name typed as a literal: "TRAMOS_HORARIOS", "DEPENDENCIAS", "UNIDADES", "CURSOS_DEL_CENTRO", "MATERIAS" and "ACTIVIDADES". The note about unchecked lists uses that literal. MarkedAsSplit asks the asignaciones table for "NCONEX" and finds the row with the key string "CASIG;CGRUP". The teaching activity is kDocencia, "1". Each of these strings is a second copy of a name defined elsewhere, and nothing ties the copies together.

The other import steps are moving to named field constants from the table layouts header: ASIGT::CASIG and friends, PROFT, ASIGNOMT. Composite keys are built with KeyFields. I want the checker on the same footing. For fields, I include exchange/table_layouts.h and use ASIGT::NCONEX, ASIGT::CASIG and ASIGT::CGRUP, with KeyFields joining the two key fields. For section names, the Séneca record types in exchange/seneca_records.h should each carry a kSection: seneca::Tramo, Dependencia, Unidad, Curso, Materia and Actividad. That is one definition per section, so the reader and the checker cannot drift apart.

One could add local constants in this file instead. That would only move the duplication, and the sibling files already show the shared approach. Renaming kDocencia to kTeachingActivity matches the same constant in the planning step and the timetable-names file. It stays file-local, which keeps the change small. The value "1" and the comparison against actividad stay exactly as they are.

There are a few things to check. The tuple element is a const char*, so each kSection has to be a const char* (or a constexpr char array) for the initializer list to compile. If it is a string_view, the tuple type must change. KeyFields must produce "CASIG;CGRUP" in that order with the same separator, because FindFirst matches values positionally. HasField and ValueAt must accept whatever type ASIGT::NCONEX is. A test should show that the unchecked-list notes still name the same sections, and that a lesson whose ASIGT row has a non-blank NCONEX is still treated as split. It should also show that a table without NCONEX still returns false.